Installing a script entry onto memory card 1 can pass the up-front room check and still fail with "no space" partway through, after some files are already on the card. That happens when files that grow the card's use are written before the upgrades that shrink it, or when one file alone fails the copier's own space test. A refusal for space should come before anything is written, and an install that passes should not run out of room along the way.

Right now prepareInstall compares plannedKB, the install's net need after crediting the installed files it replaces, against the card's free figure. copyApplication then writes the files in script order, and each copy goes through fitsOnCard1, which weighs that one file's size against the same free figure, with no credit for what it replaces. Those are two different tests, so prepareInstall can say yes while a copy later says no. Writing in script order also lets the card's use climb before a shrinking upgrade frees room, so the peak can exceed what the whole install needs. I'd rather keep copyFile's per-file test, since it runs before the destination opens and protects a replaced file's bytes, than drop it. So I make that test public as passesSpaceTest and have prepareInstall run it on every file too, through eachFilePassesSpaceTest.

For the order, planInstall ends by building writeOrder. Replacements that take no more kilobytes than what they replace come first, compared in rounded kilobytes, so a file a few bytes larger in the same kilobyte still counts as freeing room. Then everything else, new names included, each group kept in script order. Only entries marked first go in, so a card path named twice is written once. Both names point at the same source, so the card ends the same. copyApplication walks writeOrder. A test should pin the grouping, the single write per duplicated path, and a kCopyNoSpace refusal from prepareInstall when one file fails passesSpaceTest although plannedKB fits.